Status and error messages, such as the inline status line, the sign-in message strip, the microphone-off banner and the history error card, appear or change without a screen reader saying anything. Users who rely on speech miss them. They should hear each message as it appears and whenever its text changes, exactly once.

The announcer's hear() passes everything Qt tells the bus through to it unchanged. There are two exceptions: it drops caret moves away from the keyboard (caretAwayFromTheKeyboard), and it replaces a secret field's text change with its mask through KavrelBoundedText::masked(). A label that shows a notice gets no special handling. Its show or text change goes out as a plain label event, so screen readers treat it as incidental and stay silent. I am making such labels notices. KavrelSpokenNotice::follow() marks the label, the bounded accessible reports QAccessible::Notification for it, and the notice announces itself as it appears and as it changes.

Because the notice speaks for itself, the event Qt sends when it shows would be a second, duplicate announcement. So hear() has to drop that event the same way it already drops stray caret moves. I add a KavrelSpokenNotice::heldBack(event) check before any masking. The header comment for the announcer also needs to say this. AuthMessageStrip gets makeSpoken(), so only the callers that want it opt in. A test should pin down four things: one announcement when a notice shows, one when its text changes, none for an unmarked label, and the role reading Notification.